Several foundation test files each carry their own small class for overriding environment variables and restoring them afterwards, such as the logging test's TimeZone, the locale tests' Environment and SandboxHome's hand-rolled save and restore. The copies differ slightly and invite drift. The tests should share one environment-override helper, and each should still restore every variable it touches, TZ included.

In the console-line test, a local TimeZone class saves TZ, sets it, calls tzset, and restores it in its destructor, where it calls tzset again. The new shared foundation_test::ScopedEnv in test_support.h only sets and restores variables. It knows nothing about tzset. So once I switch the loop over UTC0, CST-8 and EST5 to a ScopedEnv named zone, I need to call ::tzset() myself right after zone.set("TZ", tz). I also need one more ::tzset() after the loop. By then the last ScopedEnv has been destroyed and TZ is back to its original value (or unset), but the C library still caches EST5 until tzset runs again. Without that last call, later tests in the binary would see the wrong local time.

I could have kept TimeZone as a thin wrapper around ScopedEnv. A single explicit tzset after the loop is simpler, and a comment at that spot explains why the call is there. The file now includes test_support.h. StderrToFile and logged stay unchanged. The assertions on the stamp prefix and the trailing " tick\n" also stay as they are, so the test still checks that the time is rendered in the local zone the environment names.